Several test files each carry their own small helpers for reading a whole file into a string and writing a string back out, byte for byte. Some also carry their own way of running kilvar-tool and capturing its result. The copies differ slightly and drift apart over time. This synchronize-flow UI test has its own read/write pair. It should use the shared test support instead, so every test handles data files the same way.

This test file defines `readText` and `writeText` in its anonymous namespace. They use an `std::ifstream` with `istreambuf_iterator` and an `std::ofstream` opened binary with trunc, and they need `<fstream>` and `<iterator>`. The only user here is the damaged-data-file test. It reads 77.dat, replaces the character at the third line's start time with "x", writes the file back, and then makes a .BAK copy. Binary mode matters because the test finds line starts by "\r\n", so the bytes must round-trip unchanged.

The test support is gaining shared `readBytes` and `writeBytes`, probably in TempFolder.h since ToolProcess.h now includes it. ToolProcess.h is dropping its own `readText`, and the sync-tool and download-worker tests are switching over too. So here I delete the local pair and the two includes, and call `readBytes`/`writeBytes` unqualified. The file already sits in `kilvar::test`, so no qualification is needed. I still need to check that this file reaches the header that declares them, whether through the UI fixture or directly. If it does not, I add the include. The shared versions must stay binary, or the CRLF offsets would break. The existing assertions, that the damage is reported with its line and the earlier trips kept, already pin that down.